The greeter and pacifier tests have grown small one-off cases that repeat what neighbouring tests already set up or check. This makes the suites longer and slower to read without adding coverage. I want the same behaviours pinned with fewer, fuller tests. The rule that only a greeter in the greeter slot counts as the held greeter, with the pacifier in its own slot never taking that role, should be checked where both buttons are created. Cases that no longer earn their own test should be folded in or dropped.

The Greeter fixture has two narrow tests. OnlyAGreeterInTheGreeterSlotCounts removes the "Receptionist" upgrade, checks that GetHeldGreeter() is null, then calls Hold("Calm") and checks that it is still null. WithNoResponseTimeStillOnlyOneCustomerIsAnsweredAFrame sets m_AnswerResponseTime to 0 and steps twice with two waiting customers. The CustomerDesk level-start test already builds the exact state the first one wants: it asserts that the greeter button is bound to GetHeldGreeter() and that the pacifier button holds "Calm". So the slot check fits best there. After those assertions I remove "Receptionist" and expect GetHeldGreeter() to be nullptr, because the pacifier in its own slot is no greeter. This covers the same rule without the separate Hold call, and it runs against the real level-start state rather than a hand-built one.

For the zero-response-time test, I plan to drop it. The neighbouring TwoWaitingCustomersAreAnsweredHalfASecondApartInLineOrder test already checks that waiting customers are answered in turn, in line order. Before removing it, though, I should confirm that the one-per-frame pacing at zero response time is really covered there or somewhere else. If it is not, I should keep it.

The Pacifier file gets the same treatment. FiveHeartsAndTwoMoreEndAtSix moves into the five-and-a-half-hearts test, which is renamed to say customers at that level or fewer are calmed up to the maximum. The merged test should still pin that a customer at 5 hearts ends at exactly 6. Every moved assertion should keep a message that says what it guards.